With background writing turned on, one thread of the stream writes each chunk to the file and then runs OnWrite (the hash) on it, one after the other. The writing and the hashing of a download should overlap, so the work keeps up with receiving and memory use stays bounded. The header has to describe the new arrangement.

Today the header says chunks go to "a thread of the stream's own", which writes them and calls OnWrite in turn, so a slow write stalls the hash and the reverse. I plan to have two threads take the queued chunks in order: one writes them to the file, and the other hands them to OnWrite. The OnWrite comment also needs care. It still promises that each run is seen only once it is in the file, in write order. So the hashing side must wait until the writer has finished a chunk, and a chunk can be reused only after both threads are done with it. The comment should say OnWrite runs on "a thread of the stream", not on the only one.

Alongside this, I leave Chunk storage uninitialised, so queued chunks cost memory only once bytes fill them. In the synchronous Write I advance Position and size_ before calling OnWrite. The destructor comment changes to "threads", and resetting writer_ has to stop both threads before file_ goes. A test should check that OnWrite sees every piece exactly once, in order, and only after that piece is in the file.